Under LV2, bypass is broken. When the host sends a patch:Set of "bypass", or the user presses the editor's Bypass button, the change is overwritten before the block that should hear it, so it never takes effect. Both that path and the host's "enabled" port should bypass the plug-in as expected.

Today getBypassParameter returns bypassParameter for every wrapper. When a plug-in names a bypass parameter, the framework's LV2 client sets that parameter from the "enabled" port before every block, and an unconnected port counts as enabled. So the host's patch:Set of "bypass", or the editor button, is overwritten before the block that should hear it. On top of that, every block pays for a notifying parameter change, with its lock and a message back to the host. Working around this inside the client is not an option, so under wrapperType_LV2 I return nullptr. With no bypass parameter named, the client calls processBlockBypassed while the host disables the plug-in. That runs the same crossfade, and "bypass" stays an ordinary parameter. Other wrapper types keep returning bypassParameter.

The lilv host test should pin down both paths. It should find the "enabled" port by its symbol. It should forge a patch:Set of bypass to 1 at block 12 and back to 0 at 24, then disable the plug-in through the "enabled" port for blocks 24 to 33 and enable it again. It should compare the output against a reference processor that is bypassed through its own getBypassParameter. The reference is not built as LV2, so it probably still returns the parameter, and that is worth a check.